The Bode sweep steps its frequencies linearly, so on the plot's logarithmic axis the points bunch up toward the high end. The sweep should instead step in equal frequency ratios, and the exported Bode table should carry those same frequencies so the file matches what the plot shows.

Today the Bode test expects the second plot point at 80.45 MHz, a linear step of one hundredth of the 80–125 MHz span. The export test only checks the header and that the first data row equals Workbench->BodeSweep()'s first point, so it never notices how the rest are spaced. I am switching the default sweep to geometric steps. The companion Bode test then expects 80·(125/80)^0.01 for that point. The export test must pin the spacing too: every row after the first should be the previous row's frequency times (1.25/0.8)^0.1, within 1e-12. The loop starts at row 2 so that each data row is compared with the one before it. Failures are tagged with the row index.

Geometric stepping cannot start from a frequency that is zero or below. The Bode cases change to match: a span from −20 MHz to 20 MHz now plots the decade under 20 MHz, and a span that is entirely negative reports that it has nothing to plot. A linear option is probably still wanted for users who prefer it, which is why the menu gains "Bode-plot Linear Frequency Steps". The export test relies on the default, which is ratio stepping.